When a BINEX input is read in two passes, each GLONASS ephemeris should get its clock time from a data time found alongside it. Right now the only way to do that reads the record's stored reference or the computer's clock. The first pass also needs each record's navigation message type without repeating the warnings that conversion prints. Both matter so that records are dated correctly and warnings appear only once.

Today GloClockTime reads a record's day number against n.RefTime, or against Time::Now() when that is zero. It picks the latest four-year interval that puts the record at most a day after that reference. This suits a record that has already been given a reference, but a pass that settles the dates needs to try a candidate data time directly, without writing RefTime first and without falling back to the clock. So I am adding GloClockTimeNearest, which takes ref explicitly and chooses the interval whose reading lies nearest to it. I move the per-interval computation into gloTocIn and the leap-year rounding into intervalStart, so that both functions share them. The year arithmetic has to stay correct for negative remainders.

The message type problem is similar. galMsgType and the BeiDou logic in fromBDS warn about an unknown data source or nav type. A first pass that only classifies records would print those warnings twice. I am giving galMsgType a warn flag and pulling out bdsMsgType with the same flag, so that fromBDS keeps its single warning and NavMsgType can stay silent. The tests should pin down several cases. Day 60 at 03:15 Moscow time, read against data from 2024-02-08, should give 2024-02-29 00:15 UTC, with RefTime equal to the clock time. With no data time, the clock of 2030 should give 2028, and exactly one message should say that the date came from the computer's clock.